Tests that drive modal dialogs each carry their own polling helper. Today this file's helper handles only the first detailed setup dialog and reports a yes/no result. Tests need one shared way to handle every modal of a given type, so a stray dialog can never hang a test.

Right now `DetailedSetupDriver` in this test file polls `QApplication::activeModalWidget()` every 10 ms. When a visible `frmDetailedSetup` appears, it stops its timer, sets a bool `opened`, runs the callback, and rejects the dialog if the callback left it open. Once it has fired it stops watching, so a second modal opened during the same test goes unhandled and can block the run. The same pattern is probably wanted for other dialog types as well, so I am moving it into the shared test helper header as a `ModalDriver<T>` template, and this file keeps only an alias to it.

In the shared version the timer keeps running. It remembers the last handled dialog in a `QPointer` so it does not fire twice on the same instance, and it counts dialogs in an int `opened`. A null handler only closes the dialog. One edge case: a recreated dialog at the same address after deletion still counts, because the `QPointer` goes null. Any code that checks `opened` as a bool still works, but it may need a look for exact counts. A test should check that two modals in a row are both closed and both counted.